The information box that appears after a recorded action carries a notice is built by hand in the editor. Other notices in the program should look and behave the same way, with Latvian button texts and the window title. The box needs to come from one shared place so that every notice stays consistent.

Right now EditorActions::apply builds a QMessageBox inline whenever recorded.notice is non-empty. It uses the form's windowTitle, an Ok button and WA_DeleteOnClose, then opens it window-modally with open(). Other places that show notices probably build their boxes in slightly different ways, and none of them is guaranteed to pick up the Latvian Qt texts that are now installed at startup. I will route this call through openNotice in notice.h, passing the form as parent, QMessageBox::Information and the text. That helper presumably supplies the title and the non-blocking, self-deleting behaviour. Keeping the box local would duplicate setup that has to stay identical everywhere.

The QMessageBox include can go from this file, since notice.h probably exposes the icon enum. I still need to check that. A test should pin down that a non-empty notice opens exactly one non-blocking information box parented to the form, and that an empty notice opens none.